Several benchmark programs each hand-roll the same code for making a per-process temporary device root and installing it. Only the name prefix differs between copies. I want one shared way for benchmarks to do this, so the copies can't drift apart and new benchmarks don't paste it again.

Right now Root() in this spelling benchmark lazily builds a static path. It joins fs::temp_directory_path() with "bench_spelling_" plus the process id, creates the directories, and calls devicefs::SetRoot(r, {}). The index-query and record-set benchmarks carry the identical lambda, differing only in prefix. I'm moving that into a bench-level helper, benchroot::MakeDeviceRoot(prefix), declared in bench/bench_device_root.h. Each Root() then becomes a one-line static initialisation. Keeping the function-local static in each file preserves the lazy, once-only setup, and callers that take a reference to Root() don't change. The benchmarks no longer include platform/files/device_root.h directly.

The helper must keep the behaviour exactly. Each prefix should still produce its own directory, the pid suffix should keep concurrent runs apart, and the root should be set before any index file is opened. A quick check is that each benchmark still finds its files under the expected temp path. Separately, a spelling test's MatcherOf now delegates to testbuild::MatcherOfBlocks, which is a similar dedup of test-support code.